When a new game cannot be dealt, the deck-size error appears, but the half-prepared table stays a game. Its clock can keep running and the game can later be recorded in the statistics. An undealable deal should leave an empty table with no game in progress and no clock, so nothing is ever recorded for it.

Today StartNewGame resets state and then calls Deal. If Deal fails, it only shows the "Error 01 - fnGameNumberCardsArray" message. Execution then falls through the rest of the setup: the dealNumber and last-played seams, the table redraw, and afterDeal. It returns false only at the end. So whatever the reset left, plus those seams, can leave GameInProgress or ClockRuns set, and a later close may write a result. The fix is to bail out right at the failed deal. I clear the piles and turn ClockRuns off. I still show the same message, and I still redraw the layout unless the request is quiet, so the player sees an empty table. Then I return false, skipping the recording seams. I don't want to keep going and patch things up afterwards, because those seams record the game.

The test extends AnUndealableDeckTellsThePlayer. It checks that GameInProgress and ClockRuns are both off, and that every pile in table() is empty, meaning only '|' separators remain. Callers such as the hint demo probably need to check GameInProgress again after triggering NewGame.